The "store in cache" button under the chip cache section does nothing when clicked. Users expect it to take the selected text, or the whole text box if nothing is selected, and store it in the speech chip's cache at the segment picked in the segment combo box. The text should be prepared exactly as it is for normal synthesis: same encoding, same length limit and same conversion tables. Errors such as a missing conversion table should be reported the same way too. Without this, the cache feature cannot be filled from the UI at all.

Right now Command10_Click is an empty body, so the cache-store button silently does nothing. The neighbouring handlers, starting with Command13_Click, begin by clearing state_.continueSynthesis, and the synthesis path already builds frames from text. What is missing is a handler that sends a text frame carrying the CacheStore command instead of the synthesis command.

I'd rather not copy the cutting, conversion and splitting logic by hand. I'll go through synthesis::buildTextFrame with a TextFrameRequest. I set command to protocol::Command::CacheStore. The parameter byte comes from tools::cacheSegment on Combo6's current index. Encoding and chunkLimit come from state_. The table folder is tableFolder_, falling back to the application directory when that is empty. This keeps the cache path byte-for-byte consistent with synthesis apart from the command and parameter. Afterwards I write the same state_ fields the synthesis path probably relies on: frameBuffer, convertedFrameLength, lastFrameIndex, frameByteCount and textByteCount. I log the frame once through workLog_->appendFrame, then send each piece from synthesis::splitFrame through dispatcher_->dispatch. The log shows the whole frame even when it goes out in two writes.

There are several edge cases. If nothing is selected, I select all of text3. If the text is still empty, I re-enable the synthesise button and return. When the measurement says the text was shortened, I narrow the selection to the measured length, so the user sees what was actually stored. That happens before the status check, so it applies even on failure. On a non-Ok status I show kTableMissingMessage only for TableMissing, and in every case I re-enable Command6 before returning. Command6 is disabled for the whole build-and-send and must be re-enabled on every exit path. The includes I need are the dispatcher, text_frame, QCoreApplication and QPushButton.

Tests should check several things. The dispatched bytes for a known selection and segment should match buildTextFrame's output with CacheStore and the expected segment byte. An empty text box should dispatch nothing. A missing table should show the message and send nothing. Command6 should be enabled again after every path. When the frame splits, the pieces should be dispatched in order while only one log entry is recorded.